The command-line tool only accepts WAV files that already pass the check: canonical 44-byte header, PCM, 8000 Hz, 16-bit mono. Users who have an MP3, a WAV at another sample rate, or just a sentence of text must prepare the file in some other program before they can load it. The CLI should turn other sound files, and typed text, into loadable WAV sources itself, and it should list the voices available for speaking text. This lets scripts and production lines start from whatever audio or text they already have.

The entry point dispatches on a constant Commands table that pairs names with runner functions. Today it holds check, encode, decode, devices and load. The Description text and the "command" positional argument's help both list only those five. The top-level usage says the tool checks, encodes and sends WAV files, and it says nothing about producing them. So any new command has to be added in three places in this file, or the help will mislead users. Those places are the table entry, the command lines in the Commands section of the Description, and the comma list in the positional argument's description.

I am adding three commands: convert (FILE... [-o OUT]), say (TEXT [-o OUT]) and voices. Their runners, RunConvert, RunSay and RunVoices, are declared in the shared commands header beside the existing ones and live in their own sources. That matches how the other commands are split out. I could fold voices into say as an option, but a separate command keeps say's usage simple, and say's own help already refers users to 'orvane-cli voices'. The Description's opening paragraph also gains a sentence saying the tool converts other sound files, or text, into such WAV files, so the summary still covers what the tool does. The eight table entries no longer fit on the old lines, so I re-wrap them into two rows. The longer positional description means the addPositionalArgument call has to wrap onto separate lines.

Tests should check that each new name reaches its runner, and that the top-level help lists all eight commands with their usage lines. An unknown command should still be a usage error with exit status 2. The runners themselves, such as the speed bounds and the naming rules in say, need their own tests.